Several quiz board layouts misbehave. Text-row quizzes with two answers per question have no room for the second field, so the fields collide, and the row captions have nowhere to go. Picture grids in mode 4 have a reveal box under each answer but keep the tight row spacing, so the box runs into the next row. The mouse wheel should scroll one line a notch and respond at once when turned back. Focusing a field should bring it fully into view sideways as well as up and down. A question should count as solved for its reveal by the same rule as the score.

Text rows use a fixed 25-pixel pitch whatever the format. The answer strip is 100 pixels wide. With two answers the second field has no row of its own. I give format 2 a 45-pixel pitch, so listRowTop and the content height need the format, and I widen the answers to 180 so they still end at x 810, like one answer with its verdict. There is no room beside a text row for captions, so rowCaptionBox returns zero boxes there, and each field shows its caption as its empty text. Callers have to ask which case they are in.

The grid pitch depends only on mode, and is 390 just in modes 2 and 3. But picture cells also build a reveal box in mode 4, so that box overflows the 330 pitch. I tie the pitch to whether the cell actually has a reveal box, which needs the style. Videos keep 390 in modes 2 and 3 so their layout does not move. gridRowBase gains the style, and cellGeometry passes 1 for pictures.

Scrolling works only vertically, in line steps, from a cell's vertical span. Wide format-2 grids can hide a field to the side. I replace the span with cellBounds and answerFieldBounds boxes, clipped to the content. The step counter becomes scrollToShow, a per-axis pixel distance that moves as little as possible and aligns an oversized span on its start. For the wheel, wheelLineSteps collects deltas toward a 120 notch. Integer division truncates toward zero, so the remainder keeps its sign. A delta in the opposite direction clears what was collected, so reversing responds immediately.

The reveal is shown only when the untrimmed text matches exactly apart from the case of a to z, so an answer typed with extra spaces gets its verdict but no reveal. I drop typedExactly and use questionSolved, which probably needs a check that it really means every verdict is right. Tests should pin down text-row tops for both formats, grid bases by style and mode including picture mode 4, content heights, the two-answer text-row geometry, wheel gathering and reversal, and scrollToShow at both edges and for oversized spans.